The send-to-all test for the setup dialog fails or becomes brittle because it insists the dialog window title is exactly "Setup 00000202". The test should check only that the selected DMX blocks reach every panel, whatever the title says.

In OkSendToAllReachesEveryPanelWithTheSelectedDmxBlocks, the queued GTK_RESPONSE_YES answer callback takes the dialog and first compares its window title with "Setup 00000202". Only after that does it do the real work. It checks that comboIntenzity starts at index 2, which probably comes from the device selected through uids[1]. It then resets the combo to 0 and activates radio SETUP_TYPES * 5 + 2. The title check ties this test to how the dialog names itself, which is probably being changed or is simply unrelated to sending to all panels. A wording change there would break a test about something else.

I could update the expected string. Instead I drop the title check, because the title is not what this test is meant to cover; if it needs coverage, that belongs in its own test. With the check gone, the GtkDialog* parameter is unused, so I leave it unnamed to avoid an unused-parameter warning. The test should still pin the preloaded intensity of 2, the edits made in the dialog, and that every panel receives the chosen blocks.